The destination-parsing table test is hard to read when a case fails. Its cases are reported only by index (…/0, …/1 and so on), and the parameter is printed as raw bytes, so nobody can tell which input failed without counting rows in the table. Each case should be named and printed by what it does: which text it reads or refuses, and whether a port is required.

Right now DestinationTest is instantiated over a table of DestinationCase values with no name generator and no printer. GoogleTest therefore names each instance by its position, and on failure it prints the struct as an opaque byte dump. A case is one text plus a portRequired flag and the expected host and port, with a null host meaning the text is refused. I want the name to say "reads_" or "refuses_" according to the expected host, then the text, then a "_port_required" suffix when the flag is set. I also want a PrintTo overload that shows the quoted text and the flag. It goes in the same namespace so that lookup finds it.

Test names may contain only alphanumerics and underscores, so every other character, such as dots, colons and spaces, becomes '_'. I cast to unsigned char before calling isalnum so non-ASCII bytes cannot misbehave. The empty text would leave nothing after the prefix, so I spell it "nothing". The names must be unique or GoogleTest rejects the instantiation. The portRequired suffix keeps the same text with and without the flag apart. Mapping different characters to '_' could still make two texts collide, so any new table row needs a check for that. Running the suite then lists readable names, and that listing is the check that counts.